The parameterized map-file format tests get generated names that are only numeric indices, so the test list does not say which format a case covers. The shapefile fixture writer also ignores whether creating its feature succeeded. Each format case should carry a stable, readable name, and a failed feature write should be reported rather than silently passed over.

The MapFileFormats suite is instantiated over three FormatCase values: a shapefile, a GeoPackage and a GeoJSON file. It uses gtest's default parameter naming, which yields index-based suffixes. Those say nothing about the format, and adding or reordering a case shifts the names of the others. I want each name taken from something stable in the case itself. The file name's extension fits: "shp", "gpkg" and "geojson" are distinct, made of valid identifier characters, and don't change if the list order does. The driver name is another option, but "ESRI Shapefile" contains a space, which gtest rejects in parameter names. So I pass a naming lambda that takes std::filesystem::path(file).extension() and drops the leading dot with substr(1). That assumes every case file has an extension, which all current cases do. For this I need the filesystem and string headers.

Separately, WriteSjtskShapefile calls layer->CreateFeature and throws away the result. If the write fails, the later assertions fail far from the cause. I'll wrap the call in EXPECT_EQ against OGRERR_NONE. I'm choosing EXPECT over ASSERT because the helper returns a std::string, and ASSERT_* only works in functions that return void.